Logging to the system log can stall the caller when the log's reader stops taking messages or standard error is a full pipe. Syslog should never wait on a reader, should accept a datagram or a stream log socket, and should still put errors on standard error when the log cannot take them.

Today the header promises only that errors and worse go to standard error when no system log "can be reached", and that notices and chatter are dropped there. It says nothing about blocking. A log socket that exists but whose reader has stopped reading, or a standard error that is a full pipe, can probably hold up whoever logs. That is the same problem the event log writer is being taught to avoid with poll and a settle limit. The comment also names no kind of socket. It does not cover a stream listener at the path, or a path that holds something other than a socket.

I want Syslog to connect once, without blocking, and keep that connection, instead of reconnecting on every message. When no log is there, it should look again every 10 s rather than on every call. A message the log cannot take right now then counts the same as an unreachable log and goes to standard error. Standard error gets a quarter of a second at most, so a stuck terminal cannot hang the driver either. SetSystemLogSocket's comment should say that datagram and stream sockets both work, and that anything else at the path, or nothing, sends lines to standard error. Tests should point the path at a stream listener, a datagram listener that never reads, a regular file and a missing path. For each, they should check that errors still appear on standard error once each, that notices stay quiet, and that no call waits noticeably.